A flash backup is counted as taken as soon as the stream accepted the bytes and closed. It is never synced to disk or checked against what was read. Before anything is erased, a backup should count only if the file on disk holds exactly the flash contents, and the failure should say why.

Today BackupThroughBuffer writes the buffer with a std::ofstream, closes it and judges success by the stream state. The failure text adds std::strerror(errno), but an ofstream does not reliably set errno. Nothing forces the data out of the page cache, so a full disk or a later I/O error can leave a short or empty file that we still report as a backup. The path that saves through SaveBackupFile has the same gap. Instead of hardening each caller on its own, I am giving the backup-file module one routine, WriteBackupDurably. It flushes, fsyncs, drops the cached pages and reads the file back byte for byte, returning an empty string on success or the reason for failure. SaveBackupFile and this function both call it.

Here I write capacity bytes, the size r.flash reports, instead of flash.size(). I still need to confirm the buffer holds at least that many. The reason goes into Checked as "the backup file <name>: <why>". RemoveIfEmpty keeps cleaning up a zero-length leftover. The journal probably should record the backup's SHA-256 too. Tests should cover a good file that reads back equal, a missing directory, and /dev/full, which opens but takes no bytes.